Actors stop short of their goal in several ways: wedged in a corner, touching a wall, slow to arrive, or a vehicle that gets no nearer its end. Each path sets the end-of-walk state in its own way. Only vehicles turning on the spot are caught when they stop making progress. Stopping short should be handled one consistent way, so that every walk ending is recorded alike and walkers that get nowhere are stopped too.

In this probe, when ProbeObstacles finds the sweep hit a wall and Wedged reports the actor pinned against its side, it writes w.Moving = 0 and w.GoalInCorner = 1 by hand and returns kRTSuccess. The vehicle Wedge helper does the same two writes. Of those two, wall contact only clears Moving. Slow arrival gives no reason at all. The wheelchair/gurney Drive keeps its own StandsStill headway counter. So "why did this walk end" is scattered across places that disagree.

I am routing this spot through a shared StopShort(w, StopReason::kWedged) from the new walk_ending.h, so the wedged case here matches the vehicle Wedge helper. I keep the early return so the forward probing after it does not run. StopShort probably has to set GoalInCorner for kWedged so scripts that read it behave as before. A test should check that a wedged walker ends with Moving 0 and GoalInCorner 1, and that the probe still returns success.